The model-benchmark series code does not match the project's formatter output. Lines run past the column limit, continuation lines are wrapped by hand, and aligned trailing comments and initializer lists have drifted. This shows up in the receipt metadata builder and its neighbours. Please bring these files in line with the formatter, with no change in behaviour, so that a formatting check passes and later diffs show only real changes.

In modelBenchmarkSeriesReceiptMetadataFromResult, each trial goes into md.Trials through a braced ModelBenchmarkSeriesReceiptTrial initializer. That initializer is split across four hand-aligned lines. The ModelBenchmarkSeriesReceiptSummary initializer for md.Summary has column padding that no longer lines up under the formatter's rules. Neither spot is wrong in meaning. They are just not what the formatter would produce. The same kind of drift appears in the trial-result code, the series spec header comments, the single-run receipt builder and the series tests. So the sensible fix is to run the formatter across the module rather than hand-tune this one function.

I keep every field in the same order: TrialIndex, Warmup, ProofStatus, WallTimeMs, TimeToFirstTokenMs, TokensGenerated, the two tokens-per-second values, the trimmed OutputHash and OutputBytes. I also keep the same summary fields in the same order. Aggregate initialization depends on position, so any reordering would silently move values into the wrong fields. Nothing about control flow or text::trimSpace use changes. No new test is needed. The existing series and receipt tests should still pass unchanged, and a clean formatter check over these files is what pins the change down.